The receiver's tests leave several edge cases unchecked. A sender may announce a picture size with a zero side, or an extreme one such as 4294967295x1. It may also send pointer sizes and hot spots as large as a float can hold. In these cases the pointer should hide when no ratio exists, and otherwise stay on finite coordinates. The bound on data waiting for a busy main thread should stop reading only once the cap is passed, not when it is reached exactly, and size announcements should count toward it too. These cases should be pinned down, and the overlapping tests folded together.

Today the suite splits closely related behaviour across many small tests. One checks that a replaced connection's late data is ignored. Another checks that a failed decoder is flushed and asks for a key frame. The cursor tests sit in a fixture with a helper for floats only. Each of these sets up its own bench, although the larger scenarios already reach the same state. I want to fold them in. The late-connection check fits naturally after the reset in the first message test. There I can capture the old connection and its receive callback, feed it a ping and a TLS failure, and assert that no line appears and nothing is sent. The decoder failure continues the frame-gate test, so its counts move from 1 and 2 to 6 and 7.

The busy-thread test currently sends two frames of limiteEmEspera / 2 + 1 bytes, which overshoot the cap on the second. That never says where the boundary lies. I want two frames of exactly half the cap to leave reading on. A third message should then turn it off, and that holds whether the third is a frame or a config announcement. Running the loop over both kinds and checking that reading resumes after the main thread drains gives six enqueued frames in the end. Whether the receiver already counts config bytes toward the cap still needs a look. If it does not, this test will show it.

For the pointer, the risky inputs are the picture size and the float payloads. A side of zero gives no aspect ratio to fit the picture by, so any placement would divide by zero or produce NaN. The wanted behaviour is to log the size as usual ("Emissor em 0x0." and so on) and hide the pointer until a usable size arrives. At the other extreme, 4294967295x1 is a valid ratio. In a 1920x1080 window the picture becomes a thin line through the middle, so the pointer should sit at x 1920 and y 540. Then, with FLT_MAX and -FLT_MAX as size and hot spot, products and sums can overflow to infinity. The rectangle must stay finite and the pointer visible, which probably means clamping somewhere in the placement arithmetic.

To build these messages I need big-endian uint32 payloads as well as floats. So the float helper becomes a template over the element type, with small builders for config, cursor and image messages. The rectangle check becomes a free function taking the screen state, so the single cursor test can use it without a fixture. The test still starts from a 1920x1200 window. It covers hiding on visibility flag 2, the existing bad-number cases, resizing, worker decoding, then the new size cases. It ends with the notice and the panel hiding the pointer, now at 1920, -21.6.

Elsewhere, the fake connection loses its minimo and maximo fields, so the assertions on read sizes go. The manual scheduler can use a multimap keyed on time alone, since equal keys keep insertion order and the separate sequence counter becomes unnecessary. The statistics test's two checks can merge into one.

The tests should pin several things down. A zero side hides the pointer but still logs the size. The extreme ratio places the pointer at those exact coordinates. FLT_MAX inputs give finite values with the pointer shown. Reaching the cap exactly keeps reading on, while passing it stops reading for frames and config alike. A replaced connection's late callbacks have no effect.